The chart view only draws the whole recording. You can't zoom into a stretch of it, pan back through the history, or read the exact value of a sample. Once the view is held somewhere, there is no way to get back to following the newest reading. Limits set for a function and unit are not drawn either.

Wanted:
- The wheel zooms about the pointer.
- Dragging pans.
- A double click or Home shows everything again.
- + and - zoom, and the arrow keys pan.
- End, or a visible "Live" control, follows the newest sample.
- A cursor under the pointer labels the nearest sample.
- Limits show as dashed lines.

This matters for reading long recordings and for keyboard users.

Today the chart window maps every recorded sample across the plot, one column per pixel, and repaints everything on each invalidate. There is no notion of a viewport. paintChart, paintAxes and paintTrace take the client rect, value range and labels directly. Mouse and key messages beyond focus handling don't change what is drawn. setLanguage just stores the language. Nothing about limits reaches the window.

The need is interactive navigation. I want the view state in its own ChartViewport, which holds a mode (whole, held, following) and computes a TimeWindow over the samples. The window code then only translates messages into viewport operations, and the viewport can be tested without a window. I'll also split the drawing into a ChartScene built from the window. That way axes, trace, limit lines and cursor all agree on one mapping.

Moving the pointer shouldn't re-render the trace, so I keep the chart without the cursor in a bitmap and draw the cursor on top. I'll expose onViewChanged so the statistics strip under the chart can follow, and a liveControl() rect that is empty unless the view is held. The alternative is to recompute the scene inside WM_PAINT from raw state each time, which the existing structure suggests. That would make cursor movement cost a full redraw and scatter the mapping across functions.

Edge cases:
- Panning must clamp. Dragging far left should stop exactly at the newest sample, not leave empty time after it.
- Wheel coordinates arrive in screen space, so they have to go through ScreenToClient.
- A double click resets to the whole recording and hides the live control.
- After End, appended samples must move the window's end along.
- The cursor label has to stay inside the plot at the left and right edges. Nothing in the cursor colour may leak outside the plot.
- Limits are shown only while the chart shows that same function and unit. Limits for another function must draw nothing.
- Rebuild resets the view to the whole recording.

Other pieces move with this. The header gains viewport(), window(), setLimits, statisticsText and the new private handlers. Localization gets a "Live" string along with the limits and export strings that come with the related features.

The tests should drive real messages through SendMessage rather than call the viewport directly, so the window wiring is what gets checked. The first test fills 600 samples: a flat line at 1 for the first half, then a zigzag between 2 and 3. Then it checks:
- Five wheel notches a quarter of the way in give a span of 599·0.8⁵, with the end before the zigzag starts. onViewChanged fires once. The zigzag disappears from the right band while the flat line still crosses it. The live control appears.
- A 100-pixel drag shifts the start by 100·span/(plot width − 1).
- An over-drag clamps at 1.7e9 + 599.
- A double click restores {1.7e9, 1.7e9 + 599}.
- + halves the span, Left pans by a tenth of the span, End follows an appended sample, and Home unzooms.

A second test moves the pointer to the left edge, middle and right edge. Each time it checks that the cursor colour lies only inside the plot and that a label frame row wider than 60 scaled pixels exists near the top. After WM_MOUSELEAVE no cursor colour remains. A third test checks that limits produce exactly two dashed lines, each row of them covering between a third and two thirds of the width. Each of those lines is scaleAtLeastOne(1, dpi) rows thick. Limits for another function draw nothing.